Both tamarquill and brindlecorpc handle "help" as their first argument by printing the option parser's help text. Each main function carries its own copy of that check. The copies should go, and the behaviour should stay the same: "help" prints the full help on stdout and exits 0, and anything else is checked and handed on as before.

In tamarquillMain, after the named subcommands are matched, I build the WindowOptions parser. If args[0] is "help", the code writes helpText() to stdout and returns 0. Otherwise it calls parser.parse(args) and, if that doesn't stop, execs tamarquill-window. brindlecorpcMain has the same block word for word. Since the rule belongs to the parser's help output, I'm moving it into cli::OptionParser as parseWithHelpCommand. It checks for "help" first and then falls through to parse. Each main then makes one call. I'm keeping it separate from parse rather than putting the check inside it, because parse probably also serves subcommands, where a first argument of "help" could be a real operand.

For edge cases: empty args must still reach parse, and "help" only counts in the first position. A test should check that "help" prints helpText() on stdout and returns 0, that "--help" still goes through parse, and that an ordinary argument list returns nothing, so the exec still happens.